The test that checks a failed settings write keeps the old file depends on real folder permissions. When run as a user that ignores permissions, such as root, it skips and checks nothing. The write-failure path should be tested the same way for every user.

Right now FailedWriteKeepsTheOldFile makes the "ro/" folder owner read and exec only. It then calls access with W_OK, and if that succeeds the test skips, which it does for a privileged user. So whether the test runs depends on who runs it. The fix is to stop relying on the OS and fail the write through the file services, with disk::SetWriteFault. The hook gets a path and returns std::size_t{0} for anything under the folder and npos otherwise. I read npos as "no fault" and 0 as a failed write, but the hook's exact contract still needs a look.

The hook has to be cleared right after WriteTextFile, before the assertions, so a failing EXPECT cannot leave it set for later tests. The test should still check that WriteTextFile returns 1 and that v.sav keeps "old[]\r\n". CanList in project_files gets the same treatment: it goes through disk::ListEntries instead of opendir, so a test can make a folder unreadable without changing permissions.